The command-line tool has no per-command help: `send --help` and similar do not show how to use that command. There is no `--version`. A new profile cannot be set up from the command line, so users must run Corvane's Settings or hand-write main.ini. When a profile is not ready, the error says to "set it" but does not name the section or key to set.

Wanted: every command's `--help` prints only that command's usage, whatever else is on the line. `--version` prints the program version. An `init` command with `--name`, `--inbox`, `--data` and `--force` writes a working profile. It refuses placeholder names and missing folders, and it does not overwrite an existing profile unless `--force` is given. The not-ready messages name the exact key to set.

Today `--help` is only handled as a leading word, and it prints the whole usage text. Anything after a command name goes to that command's parser, so `send --sent --help` most likely ends as an unknown-option usage error rather than help. `--version` is not handled at all. For profile setup, `notReadyReason` in `CliProfile` only says to set something "in" the ini file or in Corvane's Settings. A user fixing main.ini by hand cannot tell which key is meant, and there is no command-line way to create the file.

For help, I check for `--help` or `-h` anywhere after the command name, before dispatching to the per-command parsers. That way help wins over every other option, including ones that would fail parsing. A `commandUsage(name)` function picks the lines of `usageText()` for one command. It returns all three lines for `address` (list, add, remove), and an empty result for an unknown name, which becomes a usage error such as `fly --help` exiting with 2. I prefer deriving this from the single usage text over writing a second help table, which would drift. `HelpCommand` gains a command name, and an empty name still means the full usage. `--version` becomes its own `VersionCommand` and prints "corvane-cli" followed by `platform::programVersion()`.

`init` gets its own `InitCommand` with name, inbox, optional data folder and a force flag. Its parser requires both `--name` and `--inbox`. In `runCommand` it must run before a `CliProfile` is built, because the profile may not exist yet. It also needs the installed data folder, taken from `shell::installedDataFolder` with `programFolder()` as the fallback. `initProfile` should write main.ini the way the settings pane's Save would. That way `check` afterwards succeeds and creates InBox.cvi in the given data folder. I still need to look at whether `writesStores` should count `init` as taking the profile lock.

The refusals matter because they keep a half-broken profile from being written. A name of "Unknown", a blank name, or a path-like name such as "../ann" is refused, with an error naming `--name`. The inbox placeholder "---pick a shared folder---" is refused with an error naming `--inbox`. An inbox that does not exist is refused with "does not exist". Each refusal exits 1 and leaves no main.ini behind. An existing profile is refused with an error that mentions `--force`, and `--force` replaces it. I also have to watch path joining so that the written file holds no doubled slashes.

The not-ready messages switch to a helper that names the key and section, using `shell::keys`. For example: "Set MyDest in the [Destination] section of …, in Corvane's Settings, or with corvane-cli init". The inbox data, address list, Sent Items and name messages follow the same pattern with their own keys. The usage text gains the `--version` and `COMMAND --help` lines and an init entry.

Tests should cover the following:
- For each of send, check, list, show, delete, compact, address, spell and init, `--help` after `--sent` exits 0.
- Its output contains that command's entry, and a multiline count of lines beginning with two spaces and a non-space is 1, or 3 for address.
- An unknown command with `--help` exits 2.
- `--version` starts with "corvane-cli 3.".
- For init: each refused case, then a success that `check` accepts, with InBox.cvi present and "Name=Ann" and no "//" in the ini, then the refusal without `--force` and the overwrite with it.
- The existing not-ready test also checks for the MyDest wording.